Callers that fill a polygon with a pattern have no way to learn which pixels that fill will touch, or to reproduce what it does to a single pixel. Without this, code that wants to precompute, redraw or check a fill region has to copy the rasterizer's rules and will drift from them. I want a query for the exact pixels a fill changes on a bitmap of a given size, including clipping, antialiasing and transformation, plus a reusable way to compute one filled pixel the same way the fill does.

Today fillPattern walks the spans that rasterize reports and, per pixel, computes the weight from coverage and the master alpha. It then either copies the pattern pixel, when the weight is 255 and the source alpha is 255, or calls color32::blend. That per-pixel rule is written inline, so outside code cannot match it exactly. I am moving the rule into an inline PatternFillPixel function in the header, and the loop calls it. Behaviour stays identical, and callers get the same result the fill would produce.

For the covered region, I do not want to write a second scan converter. Reusing rasterize with the same toPixels conversion, Antialiased and FillMode means the spans can only disagree with DrawFill if rasterize itself changes. The new method collects each (y, x0, x1) and ignores the coverage pointer. A span with partial antialiased coverage still counts. One open question is whether rasterize can ever report a span where the coverage is zero; a test will catch that. The test should fill a ring that has a hole and extends past the right edge, under a scale and translate, with and without antialiasing. It should check that every changed pixel sits in exactly one span, that no span falls outside the bitmap, and that the hole stays untouched.